The ASN.1 code writes the same primitive-encode sequence by hand in several places: size the content, compute the total, write the header, then write the content. The implicit-tagged BIT STRING encoder is one of these copies. These paths should share one implementation, so the size and write steps cannot drift apart and the tag handling is defined in one place.

EncodeImplicitBits returns 0 for a null string. Otherwise it sizes the content with ASN1BitStringEncodeContent and a null position, then gets the full size from ASN1ObjectSize. If pos is null it returns that size; if not, it writes a context-class header and the content. ASN1BitStringEncode and ASN1IntegerEncode repeat the same steps, and only the content function, the tag and the class differ. I want one encoder that takes those three as parameters. Then the implicit BIT STRING is a single call with kClassContext and the caller's tag, and the universal encoders call the same routine. I am choosing a plain function pointer over a template because every content writer already shares the signature (TASN1String*, uint8_t**).

The behaviour has to stay exactly the same. A null s returns 0. A null pos returns only the length and writes nothing. The header goes out before the content. Tests should check that the implicit bit string bytes and the returned size are unchanged for a few tags, with and without pos, and that a null value gives 0.